The file export script object keeps its own UTF-16 to ANSI conversion, and the run host, the log analyzer and the replay reporter each carry their own copies of UTF-8 and ANSI conversions. These duplicates should give way to one shared set of code-page conversions used across the project. The file export object's Open title and Write output must still be converted with the object's code page. Text a script passes that contains a zero character must still stop at the first zero, as it would in a C string.

Right now IDispatchFileImpl::Open and Write convert their BSTR arguments with ToAnsi from fileexport/ansi_text_win.h, using code_page_. Open converts only the title, and only when it is a VT_BSTR; otherwise it uses an empty string. Write converts the single VT_BSTR argument and passes those bytes to WriteFile. Elsewhere, ToUtf8 and FromUtf8 in the run host, WidenUtf8 in the replay reporter, and NarrowAnsi and WidenAnsi in the log analyzer all do the same MultiByteToWideChar and WideCharToMultiByte work. I want all of these to use the helpers in base/code_page_win.h, so this file should switch to that header and call WideToAnsi with code_page_.

A BSTR is length-prefixed, so bstr_view can include embedded zeros. Script text that leaves through Write or becomes a dialog title should end at the first zero, the way a C string would. The file-local ToAnsi probably handled that, and I'm not assuming the shared WideToAnsi does. Making the general base helper cut at zeros would change behaviour for every other caller. So I'll keep that rule here in a small local wrapper, ScriptTextToAnsi, which cuts the view at find(L'\0') and then converts. When there is no zero, find returns npos and substr keeps the whole view. Empty text stays empty.

The other callers move over at the same time. Once nothing in this file includes ansi_text_win.h, it can probably be dropped, but its remaining users still need a look first. Tests should check four things. Write of a string with an embedded zero writes only the bytes before it. An empty string writes zero bytes. A non-ASCII character is encoded in code_page_ and not in UTF-8. A non-string title should still lead to an empty title.